Playlists can only be read from a path on disk today. Callers that already hold an XPL playlist in memory have to write it to a file first just to parse it. I want a way to read a playlist straight from a byte buffer. It should give the same tag lines, title tree, streams, chapters and media attributes as reading the file. It should log the same stream lines, but without the "Open", filesize and progress output that only make sense for a file.

Right now readPlaylist opens an InputFile and logs "Open" plus the filesize. It then loops over kBlockSize blocks, posting a position/size progress status for each block and feeding each block to the TagScanner. After that it narrows the tag lines to the source's title and walks them. The file I/O and the parsing are tangled in one function. I'll pull everything after opening into an internal scanPlaylist that takes a function returning the next chunk as a span, with an empty span meaning the end. readPlaylist keeps its two log lines and gives a lambda that reads one block and posts the progress status. The in-memory reader gives the whole buffer once (an exchange with an empty span), then empty.

I prefer this to copying the loop, because the two paths can't drift apart. It also means the scanner sees the bytes in a different chunking, which it has to handle already since tags can cross block boundaries. An empty buffer should just end the scan at once and report the title as not found. The header needs span and cstdint, plus a comment noting that errors are raised as readPlaylist raises them.

The test reads the FEATURE_1 sample both ways and compares tag lines, tree, streams, chapters and audio. The file's log should be exactly two lines longer, with the filesize second. The rest of its log should match the bytes log line for line. The bytes read should post no progress panels, while the file read's last panel shows the full size.